The test IndexTellsApartNamesOfEqualHash is meant to prove that the index can tell apart names that share a hash. Nothing checks that such a collision actually happens. If the generated names stopped colliding, the test would still pass and would prove nothing. It should fail when the case it exists for is missing.

Today the test fills a store with many names, looks each one up in the index, and checks that the missing name "$200000" gives kNenalezeno. It never confirms that any two occupied slots carry the same hash. The names are probably built to collide, but nothing guarantees it. A change to hash_jmena or to how names are generated would leave the test green while covering nothing. The guarantee has to be checked on what the index really stores, not on what the test hopes it stores.

Before vyprazdni, I walk r.sloty, skip empty slots (zero), and take each occupied slot's upper 32 bits, which I take to be its hash half. I sort those values and expect std::adjacent_find to find an equal neighbouring pair. I still need to confirm the hash really sits in the high half of a slot. Sorting first means I don't need a map. This requires including algorithm and cstdint.